The online server has several gaps that operators run into. Every database write happens on the serving thread, so one slow commit stalls every connection. A database that cannot be read is not clearly treated as fatal. A damaged room is only left out with a message, and there is no way to clear it. Rooms that only their creator entered linger as long as any other room, and one client address can create rooms without limit. The server should keep serving while commits run, and should refuse to start on an unreadable database. Operators need a `--remove-room CODE` command, an `--unused-room-hours` setting and a `--rooms-per-address` setting. No committed change may be lost when the server is stopped with a signal.

Today main opens the SqliteRoomStore and builds a RoomService on it. It calls restore(), which returns a plain count of rooms. Restore removes idle rooms as it goes and prints to stderr when it leaves a damaged room out. After that, the service writes to the store directly from the one io_context thread. So every join, move or new game commits inline, and a slow fsync under --sync full holds up every other connection. Restore also cannot say that loading failed, because it only returns a number, so main has no way to stop on a database it cannot read.

The service side is getting a restore(std::string&) that fails on a load error and sets damaged rooms aside. Its writes are collected per event-loop turn into batches that a StoreWriter commits. In main I hand the store to a threaded StoreWriter once restore is done. The writer's results have to come back to the serving thread, because the service is single-threaded. So the writer and the service both get the same post function, which wraps boost::asio::post on the io_context. I prefer this to keeping inline writes or adding more io threads. The service stays single-threaded, and only the commit work moves off the loop. Until setWriter is called, the service uses its own inline writer. That keeps restore and the tests simple.

Shutdown needs care. On SIGINT or SIGTERM I stop the server and then call service.flushNow(), so the writes the last turns collected are handed over before io.stop(). After io.run() returns I call writer.shutdown() while still inside the block. That way the writer finishes before the block ends and is destroyed with it, and the store, declared outside the block, outlives it. The error string moves out of the io block because restore now needs it too; listen reuses it.

The new options are --unused-room-hours, --rooms-per-address and --remove-room. Unused hours go through readPositive, like idle hours, and are rounded to at least one second. The service clamps them to the idle limit anyway. Rooms-per-address uses readNumber, so 0 is accepted and means no limit. --remove-room only needs a value that is not empty. It runs right after the store opens and before any service exists, so restore never sees the room again. I check hasRoom first, so a mistyped code gives "no room … in …" rather than a silent success. Then I call removeRoom and checkpoint(true) so the WAL is folded in, print a confirmation and exit 0. Any failure exits 1. The help text documents all three options and the exit status on an unreadable database.

Messages now go through LogError and LogInfo instead of ad hoc fprintf calls. After restore I log how many rooms were restored and, only if there are any, how many were set aside. The stdout startup line keeps its wording and the "listening on" line. It now takes the count from service.roomCount(), since restore no longer returns one.

For tests, the existing replay test must switch to restore(error) followed by roomCount(). It should assert that restore succeeds and that both rooms come back. Beyond this file, tests should pin down that a load failure makes restore return false with a message. A damaged room should be set aside rather than restored. Removing a room by code should leave it absent on the next restore. The settings should reach ServiceLimits, with 0 rooms per address meaning no limit.